When a drive is reopened by name during an update, the check that it is still the drive first found lives only inside the Linux host code, so it cannot be reused and has no test of its own. The Windows host should apply the same rule. The rule is that the drive must be proven to sit where the found one sat, and its serial number must not differ. That rule needs pinning down by a test so both hosts agree and a drive that cannot be identified is never taken as the same one.

Today the Linux host has a private identity struct holding a known flag, a device key and a fixed char array for the serial. same_drive_as_found compares a fresh identity against the first one inline. Both must be known, the device keys must match, and the serials must either match or have at least one side empty, because update firmware may give no number. That logic is buried in an anonymous namespace. I want it moved into a shared platform header as drive_identity with a std::string serial and a proven_same function, so the Windows side can use the same proof. Windows will probably wrap CreateFileA with open_proven and track handles through note_failed_call and forget_handle. The Linux reader still fills a local char buffer and copies it in.

The test sits with the existing win32 tests and pins the edges. An identical identity is the same drive. An empty serial on the reopened side still counts as the same. A different device path is not. A differing serial is not. An unknown identity is never proof, even when both sides are unknown, which guards against two empty records comparing equal.